The sensor classes (the filter, adder, navigation and form) each take the whole Utilities page just to reach the sensor-count box, and the filter also builds its own filter panel inside that page's frame. That ties the sensor code to the app-level Utilities page. They should depend only on what they actually use, so they can be built and tested without the full Utilities page.

Today SensorFilter takes a UtilitiesPage& and uses it in two ways. In its constructor it creates a new SensorFilterPanel parented to utilities.filterFrame. In showSensors it passes *utilities_.txtSCount to showSensorList. SensorAdder, SensorNavigation and SensorForm hold a UtilitiesPage& only so they can call setText on txtSCount. The result is that every one of these classes includes app/UtilitiesPage.h and depends on the app layer for a single QLineEdit. My plan is to pass the narrow pieces each class needs. SensorFilter gets a SensorFilterPanel& and a QLineEdit& txtSCount. It stores the panel's address in the existing panel_ pointer, so the connects that read panel_ stay the same. The other three classes get only the QLineEdit&. I could instead pass a small interface for "show count", but the code already reads and writes the text box directly, so a plain reference keeps behaviour identical with the least churn.

Ownership changes with this. SensorFilter no longer creates the panel, so whoever builds the UtilitiesPage must now create the SensorFilterPanel inside filterFrame and pass it in. The panel must outlive the filter. That wiring code, and any tests that build these classes, need updating, and I still need to check where that happens. In the headers, the UtilitiesPage forward declaration gives way to QLineEdit, and the include lists drop app/UtilitiesPage.h and the QGroupBox and other headers that are no longer used. A test should build SensorFilter or SensorAdder with a bare QLineEdit and panel, then check that the count text updates after adding a sensor or showing the list, and after clearForm shows "0".